Every test fixture that needs the test PKI creates its own copy. HttpClientTest, TokenGrantsTest, TlsSessionTest, AuthorizeTest, OAuthRunTest, TlsTransferTest and possibly others each repeat the same SetUpTestSuite/TearDownTestSuite pair, a static TestPki pointer and its out-of-class definition. That is a lot of duplicated setup, and the certificate material is probably rebuilt once per suite in a single test binary. I want one PKI that the whole test binary shares, so these fixtures drop the boilerplate. Every test should still get the same CA file and identities it gets today.

Today HttpClientTest does `new TestPki()` in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps the result in a static `pki_`. The static `Request` helper reads `pki_->CaFile()`, and each test hands `*pki_` to `HttpsPeer`. The other fixtures copy the same pattern. Some also have a member initializer `AuthorizationServer server_{*pki_}`, which depends on SetUpTestSuite having run before the fixture is constructed. That ordering holds, but it is easy to miss.

Rather than a base fixture that owns the PKI, I'll add one accessor, SharedTestPki(), that returns a reference to a single TestPki. That instance is created on first use and lives until the process exits. A base class would force multiple inheritance on fixtures that already derive from TempHiveTest, TransferTest or WithParamInterface, and per-suite ownership would still rebuild the PKI for each suite. A function-local static also makes construction thread-safe. That matters because servers like TlsTestServer run callbacks on their own threads, and those callbacks call Identity(). The accessor needs to live in the shared test support code next to TestPki, and I still need to check which header that is.

In this file the fixture shrinks to just the `Request` helper, which now reads the CA file from SharedTestPki(). Every HttpsPeer construction in PostsFormAndReadsStatusHeadersBody, NothingIsSentToAServerThatFailsTheCheck, FollowsRedirectsOnlyAsFarAsAllowed and ABodyOverTheLimitIsAnError takes SharedTestPki() instead of `*pki_`. HttpRefusedTest derives from HttpClientTest and uses the same accessor, so it needs no suite hooks of its own. The member initializers in the OAuth fixtures become `server_{SharedTestPki()}`. Those no longer depend on the suite-setup order.

Edge cases: TestPki presumably writes its CA file to disk. Before, TearDownTestSuite deleted the PKI and its destructor probably removed that file. A static that is destroyed at exit should clean up the same way, but I should confirm the destructor runs fine during static teardown and doesn't depend on other objects already destroyed by then. Sharing one PKI also means tests must not mutate it. Today they read CaFile() and Identity() themselves, but they also pass the PKI to HttpsPeer, AuthorizationServer, ServeTlsPop3 and ServeTlsSmtp, so those must not mutate it either. No new test is needed. The existing suites pinning the same accept/refuse outcomes with the shared PKI is the check, including the refused-certificate parameterizations and the case where caFile is cleared.